Once a crop is applied in the darkroom, the only way back to the whole image is to reopen the crop tool and drag the edges out by hand, which is slow and imprecise. The crop toolbar should have a delete button that removes the crop layer entirely. It should close the crop overlay, return to the main tools bar, and show the image at full size, pixel-identical to a fresh render. Both the behaviour and a test for it are wanted.

Today the crop toolbar is used to choose a crop type and confirm with OK, or to cancel and restore the previous state. The existing test okPutsTheCropInAndCancelRestoresIt covers that path. Nothing lets the user drop a crop that is already committed: reopening the tool only edits the same crop layer. I want a delete button on the crop toolbar, reachable from tests as deleteButton(), and it has to fully undo the crop rather than just resetting the rectangle. Resetting the rectangle would leave a no-op layer behind. So the action probably needs to remove the layer from the stack, close the overlay the way OK and Cancel do, and switch the toolbar back to DarkroomToolbarView::Bar::Tools. Removing the layer changes the image size, so the view also has to relayout and rerender back at the whole size.

The test I'm adding is theDeleteButtonTakesTheCropAway. It first commits a real crop: chooseType(2), press Return, advance the clock, wait for renders, and check the view size differs from the original. It then reopens the tool and taps the delete button at its centre, mapped to window coordinates. After the animation and renders settle, it checks that overlay() and cropLayer() are both gone and the bar is Tools. It also checks that the view size equals the original and that shownBitmap matches headlessRender, so no cropped remnant stays on screen.